A request can time out, and before it is tried again the device does a firmware check. If another program's report that carries our software id arrives during that check, the retry must not go out under the same id. That id is now shared, so a reply to it could belong to someone else. The attempt that follows the collision should fail without writing anything. The request should then be retried under a fresh id, the least recently used one, and still succeed. This path needs a deterministic test, because a wrong id here can mismatch replies without anyone noticing.

The device already handles a software id showing up in an unrelated report: the neighbouring test expects `getSoftwareId()` to move to 15, the least recent id. After a time-out, `execute` does a ping and a firmware check (feature 0x02) before the next try. What is not pinned down is a collision that lands inside that firmware check. In that case the following attempt should be abandoned before it writes, and the retry should carry the new id. I still need to check that the retry loop in the device code reacts to a collision flagged between attempts, and does not just reuse the id it captured at the start.

To hit that window exactly, timing alone is too loose. The simulated hardware therefore gets a write hook. It sees every output report before the model does, and it can drop a report while still reporting the write as successful. In the test the hook drops the first 0x04 request, which forces the time-out and the firmware check. When the hook sees the firmware-check write with function 1 and id 1, it injects a long report (0x11) with header 0xFF, 0x02, 0x21. That report has our id but a different function, and the hook injects it before the write reaches the model, so it comes ahead of the real reply. The hook holds only its own mutex and the test's mutex. Dropping and injecting each happen once, so later traffic goes through untouched. The hook is cleared before the assertions run.

The test should fix the exact write sequence at six reports. First come the original request, the ping, and the two firmware-check writes under id 1. Then comes a ping whose low nibble is 15, with no write for the failed attempt. Last is the request resent as {0x10, 0xFF, 0x04, 0x0F}, and `reply[3]` must be 0x0F. With `ScaledTiming(30)`, replies time out after 100 ms, which keeps the test short.